Several fuzz targets repeat the same housekeeping. Each builds a path inside the shared fuzz folder and creates its parent directory by hand. Each also verifies on its own that no file descriptor outlives an input, and has to remember to flush deferred deletions first. This duplication is noisy and easy to get subtly wrong. The shared fuzz support should offer both once, so that every target checks leaks the same way.

Today the fuzz support file gives targets FUZZ_CHECK, startFuzzApplication, fuzzFolder(), readFileBytes and writeFileBytes, and nothing more. Targets that want a file under, say, "set/input.lvx" each build the path and call QDir mkpath themselves. Targets that check for leaked descriptors pull in OpenDescriptors.h and compare openDescriptors() against a snapshot. They also need QCoreApplication, because objects handed to deleteLater still hold their sockets or files until DeferredDelete events are sent. A target that forgets that flush reports a false leak, or one that only shows up on some inputs.

I'll add fuzzPath(name), which joins the name onto fuzzFolder() and makes the parent directory. I'll also add checkNoDescriptorLeft(before), which sends posted DeferredDelete events and then FUZZ_CHECKs that the open descriptors equal the snapshot. The header will include OpenDescriptors.h, so targets can drop their own includes. I'm flushing only DeferredDelete, not all posted events, so the check doesn't run arbitrary queued work that could open new descriptors. While I'm here, "runtime" joins the list of subfolders created in the loop instead of getting its own mkpath; its permissions are still set right after. The callers still need a look to switch over. The check will show it works if a target that closes a connection via deleteLater passes only because of the flush.